The table of string lines is checked twice: once in the display's button-sequence tests and once in the frame's calculator-key tests. The display copy rebuilds what the frame does on "=" (reading the line, evaluating it, formatting the result, storing the last value), so it can drift from the real behaviour. It also cannot follow steps that are not display buttons, such as switching modes, choosing from the functions list or picking a constant. The table should be checked once, where a user actually presses it, and the display-level copy should go.

Today `StringLinesShowWhatTheyReadAsAndGiveTheirValue` replays every `string_lines::Cases()` entry into a `RecordingDisplay`. On `BTN_EQUALS` it works out the result itself. It converts the line with `ToEvalText` after `WithOpenBracketsClosed`, copies it into a fixed work buffer, and sets the angle mode from `GetAngleUnit() - BTN_DEG`. Then it calls `EvaluateExpression` and picks between `FormatResult` and `DoubleToString` by magnitude. Finally it writes `m_dLastValue` and calls `SetResult`. It checks the shown line, the token map, and the value within a relative 1e-14, or that an error occurred when the expected value is NaN.

All of that copies the frame's handling of "=". If the frame changes how it formats results or where it keeps the value M stores, this test still passes against its own copy. The bigger problem is that the table is growing entries the display cannot play. Moving to arithmetic or trigonometry mode, running the stored macro, inserting an integral or derivative from the functions list, or sending Planck's constant from the constants page all need the frame. Fed to `OnButton`, these entries would mean nothing or something wrong.

I could teach the display test to skip those entries or fake them. That would leave two copies of the same table to maintain, one of them partial. It is better to delete this test and the `string_line_cases.h` include, and let the calculator-keys test press every entry the way a user does: taps, Return and Backspace, the functions list, and the tools panel. `RecallInsertsTheMemoryAsOneOperand` stays as it is. The headers this test alone relied on, probably the math and wide-string ones, need a look for whether anything else here still uses them.

Some coverage this test gave should not be lost. Token-map consistency and how a line reads as engine text still matter at display level. A sweep that puts every typing key at every cursor place, checking that the key lands whole and that the engine text reads back the same with balanced brackets, covers that more broadly than fixed lines did. The frame test should then pin down, for each table entry, the shown line and the result line, with the angle unit staying DEG.